Two EvTask tests each keep their own list of the ways to read the shared default options: the lock-order test and the concurrent-readers test. The lists already differ, so a new entry point can be added to one and missed by the other. The concurrent test's pointer-form reader also never reads the option it gets back. It reports a fixed "31" whenever the pointer is non-null, so a wrong default value would go unnoticed. Both tests should cover exactly the same readers, and every reader should report the value it actually got.

Right now the lock-order test builds a local vector of void lambdas. The first four share one EvTask(0, …) and call initDefaults, the record form of getDefaultOption, the pointer form, and getDefOptions. The fifth builds a fresh EvTask(17, …) just for getOptionInt. The concurrent test, MixedDefaultReadersShareOneLoad, builds its own vector of string-returning readers with a local formatter. Its pointer-form reader returns the literal "31" when the result is non-null, so it checks that a record was found, not what the record holds. Both tests also build their kGetDefaults response by hand: the lock-order test encodes an empty GenericGetOptionsResp, and the concurrent test fills a TaskApiOptions record field by field.

My plan is one file-scope list of four readers, each returning "rc value" through the existing joined helper. The four are the typed getter's fall-back, the record form, the pointer form, and the whole-set copy. The pointer form will print o->getValue(). The fall-back strings become "none" and "not one" instead of an empty string, so a missing record can't be mistaken for an empty value. Both tests then iterate or index this one list. I'm choosing string-returning readers over a shared list of void lambdas because the concurrent test needs results, and the lock-order test can simply ignore them.

The lock-order test changes shape. It no longer calls initDefaults directly. For each reader it resets the defaults and builds a fresh EvTask(17, 0, nullptr, false), where before one task served four of the five paths. A fresh task per reader means no earlier read leaves state behind, which matters most for getOptionInt, since it is probably only a fall-back read when the task's own options don't supply the id. Dropping the explicit initDefaults call narrows what the test names. I accept that because the public readers are what callers use, though whether each of them goes through initDefaults still needs a look. The expected vector's length follows the shared list's size, so adding a reader updates that test automatically.

The response building moves onto a shared helper in the test support header. Today it has respondRecords, which only queues a response on the fake. I'm turning that into a generic builder that hands the built response to a callback. A frame-returning wrapper then serves handlers, and respondOptions and respondFiles stay as thin users of the same builder. The builder keeps the record vector alive only for the callback's duration, so it has to encode or queue inside the callback rather than return the struct. An empty option list still yields a null record pointer and a count of zero, which matches the empty response the lock-order handler returns now.

I need to check the edge cases. In the lock-order test the defaults are empty, so the readers return "none" or "not one" style results and error codes. That test only records lock state inside the handler, so those results don't matter. In the concurrent test, threads index the list with t % size across 8 threads, so each of the four readers runs twice. The expected results there now have to show the real value from the pointer form, which is "31" when the load works.

The tests should pin down three things. Every shared reader triggers one default load, with the load lock held and the cache lock free. Concurrent mixed readers share a single served load and each report "0 31" for its form. The pointer form should fail visibly if it ever returns a record with the wrong value.